On the level page, asking for a component's level descriptions can stall for a long time. It waits behind any level change or timed restore in progress, and one target that does not answer makes every other target's page wait through its full timeout and retries. Looking up descriptions should never wait on another request's target.

Changes and restores must still decide from a consistent view of the running changes and pending restores. The locking around that state should also be checked at compile time, as it is in the rest of the threaded code.

Today LevelControl owns one remote::Session, built from the retry policy, and a plain std::mutex. describe(), change() and restore() all hold that mutex for the whole network exchange, because the session's socket answers one request at a time. That makes describe(), which only reads, queue behind a change or a restore that may take timeout × retries on an unresponsive target. The target being waited on is often not even the one the user asked about.

The fix I want is a session per exchange. LevelControl keeps the retry policy instead of a session. describe(), change() and restore() each build their own remote::Session from it. That way an answer only reaches the request that asked for it, and a silent target delays only requests to that target. describe() then touches no shared state and takes no lock.

change() and restore() still hold the mutex across their exchanges. Each reads the levels, decides from the running changes and pending restores, and writes both back. Letting two of them interleave would break that decision, so I keep that serialisation rather than narrowing the lock. The header comments need to say this.

At the same time I want the mutex to be the project's annotated one, so the compiler checks that restores and the other guarded members are only touched under it. That means MutexLock, notifyAll, and waitUntil(mutex, ...) in restoreDue, matching what the board, notifier and metrics server are moving to. One wrinkle: the analysis cannot see that the mutex is held inside the lambda passed to running.edit(). Today that lambda finds, erases and fills entries in restores directly. So I restructure the code:
- Before edit(), look up the earlier change for the key and copy its running id.
- Create `mine` with a fresh id.
- Take `now` once.
- Inside the lambda, read and write only locals: `wanted`, `mine`, `endEarlier`, `earlierPrevious`, and the result.
- After edit() returns, apply them. A permanent change either erases the pending restore or updates its previousMask. A temporary change fills the PendingRestore from result.before.levels, the wanted mask, and `mine`'s claimed and restore bits.

This also changes ordering for the better. restores is now only written once edit() has returned, presumably after the running changes are written. If edit() throws part way, the pending restores are left as they were.

Some edge cases I need to get right:
- endEarlier and earlierPrevious are set only when the earlier change is still found in the list, and never together.
- earlierPrevious indexes restores[key] while the mutex has been held since the lookup, so the entry still exists.
- A bad change string still throws before any set. The error kind becomes ErrorKind::kBadInput, in line with the other ToolError uses.
- running.newId() is now drawn even when the fetch fails. That only costs an unused id, though whether ids must stay dense still needs a look.
- `now` is taken before the exchanges rather than after the fetch, so dueEpochMs runs slightly early, while `due` still comes from steady_clock after the set.

Beyond this file, the header needs the `retry` member, the annotated mutex and condition variable, and GUARDED_BY on restores and stopping, plus the comments above.

Tests should pin down three things:
- A describe() against a responsive target returns promptly while a change to a non-answering target is in flight.
- Restores are untouched after a rejected change string.
- A permanent change over an earlier temporary one ends the pending restore when it claimed nothing and otherwise recomputes previousMask; a temporary change records levels, mask and due time as before.

A build with thread-safety warnings as errors should pass.